The call to calc::DistressTotal in CalcFjcFromDistress packs the whole designated-initializer argument onto one long line. That breaks the project's formatting layout and is hard to scan. It should be laid out consistently so the formatter check passes and reviews stay clean. Behavior must not change.

CalcFjcFromDistress builds a designated-initializer aggregate holding joints, cracks, punchouts and expansion. It passes that aggregate to calc::DistressTotal along with the unbonded flag. Right now the aggregate is wrapped as one long continuation line, with unbonded on the next line. That is probably not what the configured formatter produces, so running it again would keep churning this spot. I want to lay it out the way the formatter does: each field on its own line, aligned after the opening brace, with unbonded aligned as the second argument.

I considered pulling the aggregate into a named local first. I'm avoiding that because it goes beyond a layout change. The field order, the dereferences, and the total-to-text logic below stay exactly as they are. So no new test is needed; the existing outputs for totalText and factorText should stay identical.